When a cell shows a value in its quoted form, such as "a\nb", and I type something before or after it, like "a\nb"!, the whole entry is taken literally. The escapes are not decoded, so adding to a shown value silently turns it into different bytes. The quoted form is only decoded when it makes up the entire text. Instead, a quoted part that begins or ends the typed text and holds an escape should stand for its bytes, and the rest should be taken as typed. Text like {"a":"x\ny"} or "a" b must still read literally. Every value must still read back to its own bytes.

Today `quotedBytes` decodes typed text only if it starts with a double quote and `DerazCommandLine::split` yields exactly one argument that differs from the text. So only a quoted token that makes up the whole text is decoded. Anything typed next to a shown quoted value, as in "a\nb"! or x="\t", falls through to `nonNullBytes(typed)` and keeps its backslashes. `isPlainText` reuses the same test to decide whether `displayText` may show bytes as they are. That makes it the other half of the round trip: whatever the reader would decode must not be shown bare.

`split` is the wrong tool for this. It cuts at blanks and wants tokens that stand alone, but a quoted part here can touch other bytes with no blank between them, as in x="\t". What I need is a reader for one quoted part at any position that reports where it closes, whether it held an escape, and where reading stopped if it failed. `decodeQuoted` in the command-line code already has that loop. I'll lift it into a shared `DerazCommandLine::readQuotedPart` that can decode into an optional buffer, and have `decodeQuoted` call it and add its own "next byte is a blank" check. That keeps one definition of the escapes.

The rule I want is this. A head part, opening at byte 0, counts if it runs to the last byte, and then it is the whole text as before. Otherwise it counts only when it closes and holds an escape. A tail part, ending at the last byte, counts when it holds an escape. Everything between the two is copied as it stands. Requiring an escape keeps JSON-ish text and a plain "a" b literal. Every quoted form a cell produces holds one, except the whole-text case, which keeps its old meaning.

Finding the tail needs care so it doesn't go quadratic. I search from the end of the head part. From each candidate quote I read a part. If it closes at the last byte, that is the tail. If it closes earlier, the closing quote is the next candidate, because a part started at a quote that was escaped inside this one would end at the same place. If it fails, the next candidate is the first quote after where it stopped. That way each byte is read about once.

Edge cases to keep straight:
- Text shorter than two bytes, or that neither starts nor ends with a quote, is plain.
- A lone escaped quote, \", has its only quote at the last byte, so no tail opens.
- a"b\n" has a tail part, so the bytes a"b\n" themselves must be shown quoted.
- x="\t" as bytes must display in full quoted form.

Since `isPlainText` will ask the new `none()` test, that should follow.

Elsewhere, the shown-as-is check used for descriptions rejects a leading quote. It now has to reject a trailing quote too, or such values would be emitted bare and read back differently. Tests should add the new cases to the every-value round trip, pin the display of x="\t" and of {"a":"x\ny"}, and cover typed text with a head part, a tail part, a quoted part in the middle, and one without an escape.